When converting last year's return (*.S20S) into this year's fails, the open return is damaged. This happens with a file that cannot be read or a target that cannot be written. The conversion has already emptied the return on screen and read into it before it knows whether it will succeed. The adviser then sees a wiped or half-filled return where their work was. A failed or cancelled conversion should leave the open return exactly as it was, including its unsaved-changes state. Only a successful conversion should replace it with the converted file, opened in the main window.

Right now TConvertDlg holds the main window's TAangifte and IProgrammaVenster. On Start, bStartClick clears the document's GegevensGewijzigd. After the gift-loss question it calls venster_.WisVoorAndereAangifte(), sets aangifte_.OvernemenVorigeSchenking, and lets Converteer read the source straight into the shown return. Only after that does it learn whether reading (code -1) or writing (code -2) failed. By then the return on screen has been emptied, and possibly partly filled from a damaged file. On success it queues a lambda on the main window that calls OpenNaConversie and shows the reader's remark. Converteren1Click tries to restore the modified mark by comparing andereAangiften_ before and after. That does not bring the data back.

The root cause is that the dialog converts into the live return. I will make Converteer static and have it read into a return of its own. The history choice goes in as a naarHistorie parameter instead of being set on aangifte_. The dialog then has nothing to do with the main window. It only reports what happened through a small TConversie result: Afgebroken, Mislukt with the message shown, or Omgezet with the file written and any early-end remark. FormShow sets the result to Afgebroken, the failure path records Mislukt, and success records Omgezet before done(Accepted). Converteren(QWidget*) becomes just the modal dialog and returns that result. I could keep the queued invokeMethod and only guard the wipe. But that keeps an asynchronous open that tests must pump and a dialog that reaches into its owner. Returning a value is simpler and can be tested without a main window.

Converteren1Click takes over what the free function did. It first asks to save with VraagOpslaan and returns if the adviser cancels. Then it runs the dialog. For any result other than Omgezet it restores GegevensGewijzigd if the return was modified, and calls ZetHoofdFormKnoppen. The dialog's closing set "Opslaan" from the mark that the save question had cleared. For Omgezet it clears the mark, opens the file with OpenBestand, and goes to the page. An exception there is shown as "Fout bij openen na conversie", and any early-end remark is shown afterwards. The dialog no longer clears GegevensGewijzigd itself. The andereAangiften_ comparison goes away. The QPointer and program_context includes in the dialog source are no longer needed.

Tests should drive Converteren directly and check all three outcomes: a closed dialog, a damaged source, and a good conversion. Each case checks the Uitslag and Bestand, and that Melding equals the message shown on failure and is empty otherwise. In every case the open return's text, such as the surname, must be unchanged. The existing end-to-end test should go through Converteren1Click. Its expectation that the return is reset once probably no longer holds, because the dialog no longer wipes it.